Windows get their services (dialogs, settings, HTTP, keyboard layouts) through the application context as pointers that may be null. The update window quietly creates its own dialogs and HTTP client, and falls back to the default server when settings are missing. Every test fixture also wires each service into the context by hand, so fixtures repeat themselves and can leave a service out. I want the context to always carry every service, with no null fallbacks inside windows. Tests should build a complete context in one consistent way, so tests and production run the same code.

Today the update window's constructor checks `context.dialogs` and `context.http` and, when either is null, creates its own `QtDialogs` or `QtHttpGet`. `serverBase()` returns the default server when `context_.settings` is null. The update test fixture makes use of this. Its `init` builds an `IniSettingsStore` at the temp dir's settings.ini, a `QtHttpGet` with `quickLimits()`, and a `FakeDialogs`, then sets each one on a fresh `AppContext`. Two tests set fields to null on purpose: one clears `context.settings` to see the default server, and one clears `context.http` to get the window's own GET with real limits. Both then restore the field by hand at the end.

Once the context holds services by reference, the window code simplifies: `http_.get(url)`, `dialogs_.message(...)` and `context_.settings.value(...)`, with no branches. That also means a test can no longer null out a service, so the fixtures need a shared owner of one complete set of services. I'll use a test context object built from the program folder, with optional HTTP limits. It owns the fake dialogs, the ini settings store, the HTTP client, the fake keyboard and the `AppContext` that points at them. Repeating the hand wiring in each fixture is the duplication I'm trying to remove, and the main-window workspace and the add-word fixture need the same thing.

In this fixture I'll keep the services in a `unique_ptr`, so each test gets a fresh set in `init`, and add small accessors `dialogs()`, `settings()`, `http()` and `context()`. That way the call sites change only by a pair of parentheses. `dataFile` loses its `const` because `context()` isn't const. Teardown order matters. The window holds a reference to the context, so it has to go before the services. The settings store writes into the temp dir, so the services have to go before `dir`. `cleanup` becomes window, server, services, dir.

The default-server test can't use a null pointer any more, so it needs a real "no setting" state. I'll reset the window, then the services, then delete settings.ini and check that the delete worked. Then I build a fresh context and open the window, and `serverBase()` should fall through to the built-in default. The order is deliberate: removing the file while the old store is still alive could let that store write it back. A fresh store over a missing file probably reads nothing, but I'll confirm how the ini store behaves on a missing file.

The real-limits test used to drop `context.http` to get the window's default client. Now I rebuild the services without `quickLimits()`, so the HTTP client uses its real limits. That replaces the old store, so the server setting has to be written again on the new one before the window opens. The earlier write went to the store being discarded, and I shouldn't rely on it having reached disk. The restore lines at the end of both tests go away, because the next `init` builds everything fresh.

The tests should still pin down the same things. Quick limits apply to the direct GET tests (the redirect cap, the timeout bound, no busy cursor left behind). With no stored server, the window uses the default. Messages reach the fake dialogs with the expected titles, icons and buttons. Saves land in the data folder under the program folder. The real-limits fetch still returns the published text and an empty text for the 404 letter. The other fixtures need the same switch, and any production code that built an `AppContext` with null fields needs checking too.